A contract template may use the same placeholder twice, for example {KVGar1Bez} once and {kvgar1bez} again in lower case. Nothing checks that every occurrence gets the garage name. A leftover placeholder in a printed contract would be an embarrassing error, so that behaviour should be pinned down.

The form fields go through ErsetzeUeberall. Its comment promises that every occurrence of the placeholder, found without regard to case, gets the value, with the caret left after the last one. The data-driven test only has rows where each placeholder appears once in its documented spelling, so a regression to replacing just the first hit, or to case-sensitive matching, would pass unnoticed. I'll add a row for contract 2225 whose template holds {KVGar1Bez}, a slash, then {kvgar1bez}. It expects "Stellplatz 1 (1)" on both sides of the slash. That proves the repeat is found, the lower-case spelling matches, and the literal text between them is left intact.

While in this area, I want to stop keeping two copies of the letterhead trimming: one in briefkopf() and one as briefkopfzeilen() in the standard form. Both drop empty trailing lines so letters don't print blank lines. A shared Briefkopfzeilen() in Formularhilfen, next to ErsetzeUeberall, gives both callers one definition. Formularhilfen then needs the Einstellungen include. An include in another file, Zahlen.h, is probably no longer needed, but I should confirm that before dropping it. I'll also fix the misleading comment on anschriftKurz, which says three lines but builds two. The stray extra space in the $BE join can be folded into one literal.